When the daemon starts before timedated is running, or while timedated hangs, its start-up work is lost. Automatic time synchronisation is never switched off and the time zone from the settings is never applied. This holds even after timedated appears. The daemon should catch up on both once timedated answers, just as it would if timedated had been there at start.

Today the constructor calls SystemdDateTime::SetNTP(false) once and drops the result. SetDefaultSettings then reads the zone and DST and calls UpdateTimezone. If timedated is absent or hung at that moment, both calls go nowhere and nothing retries them. SetRepairs only stores the LateRepairs pointer, which is used to read back a zone after a timed-out call. I want to record whether the start-up SetNTP got an answer, using AnswerWatch::Unanswered on its return value. I also want to record whether a zone was actually read from the settings. When SetRepairs is handed a repairs object and the NTP call was unanswered, I register a "start-up" repair. That repair calls SetNTP(false) again and returns false while timedated stays silent. Once it answers, the repair marks NTP as reached, logs, and reapplies the zone through UpdateTimezone, but only if one was read. If the settings read failed there is no zone to push.

Retrying inside the constructor would block start-up. Hooking into the existing LateRepairs mechanism fits the existing "answers again" model instead. SetRepairs has to move out of the header into the source file, and the header needs the two new flags. A test should start the daemon with no timedated and settings naming Berlin. It then starts a fake timedated on Paris and checks that SetTimezone is called once with Berlin and SetNTP once with false. It also checks that the reported zone is Berlin and that the daemon keeps running.